The series generator cannot simulate an observer whose picture orientation is slightly off, where every position in a day's file is turned together about the disc's centre. I want the command line to set this error's size, with none by default, so I can test fits and their bootstrap errors against this realistic systematic.

Today the generator command reads peculiar, noise and unnamed from its key=value arguments into the SeriesPlan, then calls WriteSeries. Each position gets only independent noise per record, so nothing models a shared per-file error. The generator is gaining a per-file orientation error, a Gaussian turn with a chosen sigma that rotates all of a file's positions about the disc's centre. The plan carries it as orientation_deg, zero by default. This file only has to expose it. I'll add an orientation=SIGMA line to kUsage, stating degrees and default 0, and read it with Num in the same way as the other options, so leaving it out keeps the plan's default.

I won't add range checks. The generator only turns positions when the value is greater than zero, so a zero or negative value leaves the files unturned, and the existing days and births check stays as it is. The fairness test is being parameterised over 0.0 and 0.5. It should confirm that the bootstrap errors still cover about two thirds of results when each file is turned.